The tests for finding the first character the command interpreter would act on only cover bytes that are not lead bytes. They should also cover text the window reads as code page 936, so that a double-byte character is never split and a metacharacter hidden inside one is never reported.

The FirstUnsafeCharacter table checks plain ASCII strings and 0x80 and 0xFF followed by & or |. Neither of those bytes is a lead byte in code page 936, so the metacharacter after them counts. Nothing yet pins down how the scan treats real double-byte characters. That matters because the command line is built from 936 bytes. A character typed under code page 1252, 950 or 65001 arrives converted to 936, and 936 lead bytes take the next byte as their trail. The ASCII | (0x7C) falls in the trail range.

I want cases from both directions. Valid double-byte characters followed by |, such as é as A8 A6 and 中 as D6 D0, must still report the |. The full-width ｜, A3 FC, is a single character and not a metacharacter, so it must give nullptr. The sharpest case is é|more as raw 1252 bytes: E9 is a lead byte in 936, so E9 7C is one character. The interpreter never sees a | there, and the test should expect nullptr rather than a false hit. If the current scan walks byte by byte, it probably needs to become aware of lead bytes to pass this.